Spider and Klondike each carry their own identical code for turning up a face-down card left on top of a pile and for undoing that turn. The two copies can drift apart. The wanted outcome is one shared behaviour in the common game base that both games use: same flip, same undo record, same repaint.

Right now SpiderGame and KlondikeGame each define a private FlipExposedCard and a private TakeBackTurnedCard. FlipExposedCard looks at the pile's top card and returns if there is no card or it is already face up. Otherwise it sets FaceUp, repaints, and records the card with source and target both set to the pile. TakeBackTurnedCard reads LastSource, takes back one record, sets the top card face down again, and repaints. Only the parameter and local variable names differ between the two games. Spider's UndoLatest and Klondike's TakeBackMove both spot a turned card by LastSource equal to LastTarget and then call their local takeback.

I'm moving both into the protected part of the shared base class. FlipExposedCard keeps its name, and the takeback becomes TakeBackFlip, with the bodies in protocol_steps.cpp. The private declarations and definitions in both games go away, and their call sites use the inherited versions. The self-targeted record convention has to stay exactly as it is. Both undo paths detect a flip that way, and Klondike's TakeBackMove recurses after the takeback to undo the move that exposed the card. Spider's existing FlipExposedCard call sites should bind to the base method unchanged, which probably holds for Klondike too. A test should flip a card in each game and undo it. The card should end face down again, the move before it should be taken back in Klondike, and an empty pile or an already face-up top should leave no record.